The transport-stream demuxer spends more time per packet than it should. Every 188-byte packet goes through the full packet handler and makes two calls into the file module, one to look at the packet and one to step past it, even when the packet is already in the read cache and is only more payload for a PES being gathered. That is most packets in a typical file, so demux throughput suffers. I want this common case handled much more cheaply. Output must stay exactly the same: the same PES buffers, continuity-counter discontinuity flags, length handling and reader positions.

Today ts_peek adjusts the ramp reader's read size when the cache runs short, then always calls __TS_DMX__fioShowBytesByPtr. Both PumpPackets and RunPacketLoop hand every packet to HandlePacket and then call __TS_DMX__fioSkipBytes to move past it. For a continuation packet the real work is small: update the continuity counter, copy 184 bytes into the slot buffer and bump the byte count. The cost is in the function calls and in HandlePacket's general dispatch around that work.

I will cut the calls first. When the cache already holds a whole packet and the handle is in FIO_READING, ts_peek can return a pointer into the cache directly. The ramp adjustment only applies when valid is below the packet size, so checking the cache first changes nothing there. For stepping past a packet I will add an inline skip that moves offset and valid itself when the cache covers the bytes and the handle is not writing, resetting offset to 0 once valid reaches zero, and calls __TS_DMX__fioSkipBytes otherwise. I still need to confirm that this is exactly what __TS_DMX__fioSkipBytes does in that case. The loops' whole-packet skips then use it. The one-byte resync skip keeps the plain call.

Second, I will put a narrow fast path in front of HandlePacket rather than rework HandlePacket itself. That keeps the general path untouched and makes the fast path easy to audit. Its guard has to be conservative: no unit start, payload only and not scrambled, mask bit 0x2 set, an active type-2 slot with no pending frame and a non-negative byte count, the wanted PID if one is set, no priority flags, and the full 184 bytes fitting under capacity. Anything touching the announced PES length falls back to HandlePacket, except a video crossing and the exact loop-mode landing below. That means a slot already past its length, and any non-video packet that would reach or pass expected, unless it lands exactly on it in loop mode without SF_HANDOVER_AT_LENGTH. For video I mirror the crossing: set pastLength and carry the discontinuity into lengthGap. The continuity logic (seen, prevCc, lastCc, discontinuity) has to match the PES assembly's exactly. memcpy needs string.h in the header.

Two-view reading splits packets between readers through ts_view_rule, so the fast path skips files with an aux reader in two-view mode. For the two paths to agree, HandlePacket should also apply the view rule only in that case and use view 0 otherwise. This is probably the existing meaning, but I need to check that nothing relied on the rule for single-view files. In both loops the fast path comes after packetCounter++ and the consumeOnError reset, and applies the same consumed/limit accounting, so TSR_LIMIT still fires at the same point.

Tests should compare demux output with and without the fast path on ordinary files. They need to pin down continuity-counter gaps, video and non-video PES lengths that end exactly on, before, or past a packet boundary, loop mode with and without handover, priority-flagged and unwanted PIDs, two-view files, packets that straddle a cache refill, and the limit return point.